When a save finds the local-info store file missing in a process that never found or wrote one, the only check is whether the backup's bytes changed. If the backup was deleted, or this user cannot open or read it, the save cannot tell whether another process saved, and it may silently treat a removed file as never written. Such cases should be told apart and reported with fitting advice.

Today TLocalInfo::BackupChanged gives a yes/no answer. The look at the backup records two things: whether GetFileAttributesA finds it, and its bytes. Two looks are compared for equality. That is fine while the backup is readable. But a backup that was there and is now gone reads as "changed", which the save then reports as another process's save. And a backup behind a folder this user may not open, or one it may not read, looks either absent or unchanged. In those cases a missing store file can end up counted as unchanged, and the save writes over what may have been another process's work. A bool cannot hold "gone" or "cannot tell", so I am replacing it with SinceBackupSeen, which returns a four-way BackupSince: kAsItWas, kWritten, kGone, kUnknown.

On the other side, the look records the file's volume, index, size and last-write time. Those still tell two files apart when the bytes cannot be read. If either look is out of reach, the result is kUnknown. For a process whose saved text is a file's, the answer is always kAsItWas.

CheckStoreFile needs new outcomes for a backup that is gone and one that is out of reach, each with its own message. The advice about restoring also has to separate three cases: a readable backup, no backup (a folder counts as none), and an unreadable one.

Tests should pin down four things:
- A deleted backup gives kGone, not kWritten.
- A denied folder gives kUnknown.
- A rewritten but unreadable backup is caught by its size or write time.
- A process whose saved text is a file's always gets kAsItWas.